Every command that changes one existing profile (modify, support reset, activate, delete, rename) begins in its own way. Some check privileges and then look the profile up. Others pass the caller's auth and the raw name down, and the operation checks and looks up again. The order of the privilege check, the refusal of names a command must not take, and the lookup is not guaranteed to be the same. Looking a profile up by name can also repair names on disk, and that can happen more than once per command. I want one uniform start for these commands, done once, with the operations then acting on the profile that was found.

Today `lookUpProfile(name, record, outcome, status)` fills a bare `ProfileInfo` and a loose outcome. Each command wires the start itself. `Hipcmd_ModifyProfile::run` calls `requirePrivileges`, then `lookUpProfile`, then `modifyProfile` with `auth` still passed along. It then calls `cmdGetProfileDetails` on the result name, which finds the profile by name a second time just to fill in the details. `activateProfile`, `deleteProfile`, `renameProfile` and `resetProfileState` take `auth` and a profile name, so they must check privileges and find the profile themselves. `ensureCurrentProfile` and `switchToProfile` also carry `auth` down. The modify command's own comment explains why the privilege check must come first: finding a profile by name may repair names on disk. With several places that check and look up, that ordering is kept by each caller's care rather than by the structure of the code.

I will make the start one function that every changing command goes through, in a fixed order. It checks privileges first, then refuses the names the command does not accept with "invalid argument", and only then does the lookup. On failure the refusal sits in the status and the command stops. The found profile travels as a small struct holding the record and the outcome. The outcome is Found, Active or Running, as it stood at the start. A separate `profileOutcome` gives how the profile stands now, since an operation like activate or switch may change that mid-command. I also move `lookUpProfile` to take the status first, matching the command signatures, and to fill that struct.

I could keep the current design and just add the privilege check inside every operation. But that leaves the lookup duplicated and the order of check and lookup open to drift. Having the operations take the found profile and no `auth` makes the contract plain: they run after the start and check nothing again. I will say so in the header. The command classes then share a base whose `run` does the start and calls `runOn` with the found profile. The per-command profile parameter moves into that base.

Several things change with this. `modifyProfile` and `resetProfileState` take the found profile. Modify builds its details from the found record with the new display name through a `fillProfileDetails` helper instead of searching again. `createProfile`, `ensureCurrentProfile` and `switchToProfile` drop `auth`. Create has no existing profile, so its own command must still check privileges at its start. That needs a look when I touch it. The store helpers are tightened so a profile directory must be a real directory, not a link. `setCurrentProfile` and `profileByDirName` then agree with the lookup on what counts as a profile.

Tests should pin down several things. An unprivileged caller gets the privilege refusal and no name repair happens on disk. A refused name gets "invalid argument" before any lookup. An unknown name yields the failed lookup outcome. Modify with a new name reports details under the new name. Delete of the active profile still leaves a current profile through `ensureCurrentProfile`. A link in the store is not treated as a profile.